The command-line tool can inspect a card folder's recordings, frames, stills and telemetry, but it cannot show or change the recorder settings stored on the card. It should list those settings as KEY=VALUE lines or JSON, and change them the same way the setup dialog's OK does. Every value must be checked first, and a bad value must write nothing.

Today main dispatches the export, frames, records, still and telemetry commands, and anything else fails with status 2. The kUsage text has no way to reach the recorder settings. Those settings live in two places: bank media keep them in the index file's settings block, and per-recording media keep them in Config/DudadIda.cfg. I want a settings subcommand that opens either kind and prints the settings. With --set KEY=VALUE it applies changes, and --password supplies text when a change needs it. I'll put the logic in its own runSettings with a SettingsCommand header, like the other commands, and add a help paragraph. That paragraph says all values are checked before anything is written, that one bad value means status 1 and no write, and that recorder-owned keys show as read-only in --json.

For per-recording media, the tool has to produce the same 19,136-byte file the dialog would: the block, its MD5 digest and the zero tail. The recorder also needs the ".mod" marker. So I'll factor that image out of writeConfigFile as deviceConfigFileImage and reuse it instead of copying the digest code. For bank media I only rewrite the changed bytes of the index file. Tests should pin down that a rejected value leaves the files untouched and that the written image matches what writeConfigFile produces.